The CSV planilla reader does not give the same rows for the same file when a row goes over the size limit: what gets dropped depends on how the bytes arrive, for example from a pipe. A quote left open by mistake makes its cell read on across later lines, and those rows are lost without a clear message. Files saved as Windows-1252 pass their bytes through unchanged, so the output is not UTF-8. Lines of only separators become requests. The reader should be fully deterministic, report an open quote and resume after it, read non-UTF-8 files as Windows-1252 with a notice, and ignore rows of empty cells.

Today the reader hands each line to libcsv in pieces of up to `kPiece` bytes. It measures the open row by reading the parser's internals: `pstate` against `kBetweenRows` and `kAfterQuote`, plus `entry_pos` and `spaces`. When a row passes the limit, `dropOpenRow` resets the parser and skips to the end of the line where the limit was met. Where that happens depends on where a piece ended. The fuzz harness admits this: it compares chunked reads only when no row was too long. An opening quote with no close keeps its cell going across lines until some later quote or the limit.

I'll replace libcsv in this reader with my own byte-at-a-time state machine. Its states are between rows, cell not begun, unquoted, quoted and after a quote. It keeps the row's raw bytes in `row_`, so the row's size is simply `row_.size()` compared against `maxRowBytes_`. That size counts every byte of the row's lines, including newlines inside quoted cells, but not the break that ends the row. Since each byte is decided alone, how the input is cut cannot matter. Keeping libcsv would mean going on depending on its undocumented state. It also offers no way to give back bytes once a quote turns out to be open by mistake. The output check in the fuzz harness can still use libcsv.

An open quote ends in one of three ways: the file ends, the row reaches the limit, or a quote on a later line closes it and is followed by text. That last case points to a cell of a later row. In each case I report the row at `rowLine_` with a message that names the quote's line and says reading resumes on the next line. Whatever followed the quote's line in `row_` goes into `again_`, ahead of anything still waiting there, and `line_` returns to `quoteLine_ + 1`. If the quote's line has not ended yet, I skip to its end instead. `finish` loops so that bytes given back at end of file are themselves read, even if another quote opens among them.

Edge cases to handle. A lone CR ends a row, and the next row starts on the same line. Blanks before a cell are dropped, while blanks after it are held and kept only if text follows. `""` is one quote, and text after a closing quote on the same line carries on unquoted. The byte-order-mark check waits only while the held bytes could still be a mark. Leading blanks and empty lines before the header are counted as lines and dropped byte by byte, so a header split across feeds is still found. A row whose cells are all empty is no request. That changes the existing test, which expects `;;;;;;;;;` to give a row.

For encoding, once any row's cells are not valid UTF-8 the reader switches for good to converting every cell from Windows-1252. That needs `isUtf8` and `utf8FromWindows1252` in a small encoding unit. The class needs a `readsWindows1252` accessor and loses `parser_`, the destructor, `onCell`, `onRow` and `rowBytes_`. The batch run should expose that state, and the command-line read loop should print the notice once on stderr, either during reading or after `finish`.

Tests should pin down that chunked reads, including one byte at a time, always equal the whole read. They should check that a 100-byte row reads under a limit of 100 and one byte more is dropped, and pin the exact unclosed-quote messages and line numbers. Other cases: separator-only rows are skipped, Windows-1252 input comes out as UTF-8, and the tool's output is UTF-8 whatever the input bytes are.